Several test files each set up the program's default files (the default project file, prefs and day groups) by hand, with their own copy of the project-file writer. Tests that need a fresh project's starting files should share one setup, so the defaults stay identical everywhere and a change to the file layout only has to be made in one place.

Right now this test file has its own writeProjectFile, which writes a one-row PTF project file where only MaxDriveMinutes varies. The fixture's SetUp points DefaultProjectFile, DefaultPrefsFile and DefaultDayGroupsFile into a "program" folder under the temporary directory. It then writes the project file with 720 minutes, prefs with the local kPrefsNames and a blue line colour, and day groups with kDayGroupNames and two rows, Mo-Fr and Sa. Other tests probably need the same defaults, so the copy should live in the shared support header next to writePtf. That header gets writeProjectFile and a writeProgramDefaults(programDir, dayGroupRows) that sets the three globals and writes all three files. Besides the folder, only the day-group rows are a parameter, because they are the part a caller might want to vary. The 720 minutes and the prefs row stay fixed.

Here I drop the local writeProjectFile and call the shared helper with the same two rows. The header writes the field names out literally, so I need to check that they match kPrefsNames and kDayGroupNames: ProjectName and the three LineColor fields, and ID, Group, Days, Text. If they match, the files are byte-identical. If kPrefsNames and kDayGroupNames have other uses in this file, they stay; I should check whether they are now unused. The existing tests should then pass unchanged, which shows the setup is the same.